The fuzz seed generator writes starting inputs for many targets but has none for the PROXY protocol support now being added: the header reader, the address-block list reader, and the new config keys (proxy_protocol, fallback_proxy_protocol, proxy_protocol_from, probe_fallback_max). Without seeds the fuzzers have to find the 12-byte v2 signature, the "PROXY " prefix and these key names by chance, so most runs never reach the interesting code. Give each of these a small corpus covering every accepted header form and some values the config should refuse.

Each seed function here writes a handful of hand-built byte strings into a named corpus using write_seed, text and cat, and main calls them in turn. I'll add one more function in the same style and call it last in main. The header inputs go to a proxy_protocol_fuzz corpus, which is probably the name that target's harness reads from; I need to check it matches. The key examples go into the existing config_fuzz corpus, because its checking_handler now models the new keys.

For v1 I want TCP4 with bytes after the CRLF, so the parser has to stop at the end of the header. I also want TCP6 with compressed addresses and UNKNOWN with the long placeholder fields. For v2 I build the signature once. The TCP4 seed declares a length of 0x11: the 12 bytes of addresses and ports plus one 5-byte TLV (type 0x01, "h2"). That way the TLV-skipping path gets some input. The TCP6 seed declares 0x24, which is 36 bytes. I zero-fill that space and set a few bytes after the 16-byte header so the source reads as 2001:db8-ish ending in 5 and the destination as ::1. The ports stay zero. LOCAL gets a zero length. The networks seed mixes a CIDR, a bare IPv4 host and an IPv6 prefix, with uneven spacing after commas.

The config seed needs failure paths as well as accepted values. "V2" in upper case should be refused, since the handler compares with strcmp. "10.0.0.0/33" has a prefix that is too long. "-1" is below the lower bound for probe_fallback_max. Listing three of the keys twice also tests that a later bad value is refused after an earlier valid one. These are only seeds, so nothing asserts on them. The useful check is to run each harness once over its new corpus. The good inputs should parse, and the rejected lines should go through the error branches without crashing.